Scrolled views in the GTK toolkit can't be driven properly from the keyboard. Page Down and Page Up should move both the focus and the view by about a page, and when Tab walks through a long list, the focused row should always scroll fully into view. These need to be tested the way a real keypress travels through GTK. The test helpers only offer a key to bubble-phase handlers, going upward from one widget, with no modifiers. That misses capture-phase handlers on the window and its ancestors, and it can't send Shift or Control combinations.

Right now `press_key` starts at the target, walks up through its parents, and looks at each widget's controllers through `gtk_widget_observe_controllers`. For every `GtkEventControllerKey` in the bubble phase it emits "key-pressed" with the keyval, keycode 0 and no modifiers, and stops at the first handler that returns true. That's fine for an entry's own bindings. Scroll-level keys are different: the handler for Page Down/Page Up probably sits on the scrolled window and may well run in the capture phase so that it sees the key before a focused button does. `press_key` never reaches capture handlers. It also can't express Shift+Tab or Control+Home.

I'll add `send_key(window, key, modifiers)`, which mirrors GTK's own dispatch more closely. It takes the focus with `gtk_root_get_focus` and records the path from the focus up to the root. It then offers the key to capture-phase handlers from the root down, and after that to bubble-phase handlers from the focus up, stopping at the first that takes it. The controller-scanning loop already exists inside `press_key`, so I'll pull it out into a file-local `offer_key(widget, phase, key, modifiers)` and have both helpers call it. `press_key` stays bubble-only with no modifiers, so existing callers behave as before.

One option would be to synthesize a real `GdkEvent`, but GTK gives no public way to construct key events, so emitting the signal directly is the practical approach. A few edge cases matter. With no focus, the path is empty and the function returns false. `offer_key` has to unref every item and the list model even when it exits early, and checking `taken` in the loop condition handles that cleanly. Target-phase controllers are left out, which matches what the tests need. The modifiers get cast to `GdkModifierType` for the signal.

The header needs a declaration with `modifiers` defaulting to 0, and I'll add `<vector>` if it isn't already included. The long-list tests will use a `key()` wrapper that activates the window, sends the key and waits for a frame. A test should confirm that Page Down and Page Up each move the focused row by roughly the number of rows that fit in one page and keep the view following. The Tab walk should also check that every row it focuses lies entirely within the visible part of the scrolled window.